In the product dialog, changing the quantity computes the total from the rounded two-decimal unit price on screen, not from the full VAT-inclusive price. At 2,125 the total drifts, so four units show 8,52 instead of 8,50. Totals should come from the full price, with rounding only for display.

The unit price box shows the VAT-inclusive price rounded to two decimals, half away from zero, so 2,125 shows as 2,13. After a change, the total is probably worked out from that rounded figure. The error then grows with the quantity: a thousand units come to 2.130,00 instead of 2.125,00. I could parse the shown text more carefully, but the digits are already gone once they are rounded. So I want the money box itself to hold the full value and round only for display. A user's typed text still has to read in the Turkish format, and text that is not money must leave the old value as it is. Focusing out should reformat the text without changing the value.

In this test I add two rows to the rounding data. Both keep the unit display at 2,13 and pin the totals at 8,50 for four units and 2.125,00 for a thousand. The existing single-unit row still expects 2,13. I also add a cleanup that calls the shared end-of-window check. It probably waits for background jobs and makes sure no window stays open, the same as the other window tests now do.